The transfer function editor's UI tests have become long-winded. Nearly every gesture test spells out the same press, drag and release sequence line by line. Two nearly identical calls set up each pair of reference points, and runs of separate comparisons check facts that belong together. The header comment lists every area the file covers. I want the file shorter and easier to read, in line with the other test files being condensed now. Every check that matters today must stay, so the editor's gestures, end points, covering, removal and selection stay just as well pinned down.

The Editor helper in this test already wraps press, drag, release and click. The tests still write out a whole stroke as three calls in several places: moving the end points, clearing the selection by dragging through empty space, and the undo case that moves the opacity point from 2048 to 3000. A small stroke(from, to) member that presses, drags and releases fits beside click. It uses the comma-chained form the file already uses in its lambdas. I keep press, drag and release as they are, because the covering test has to stop between drags and look at the state.

The end point test is the one place where folding the stroke changes what is observed. Today it compares the selected point right after the press, before the drag. With stroke, selectedOpacityReferencePoint and selectedRGBReferencePoint are read only after release. I think that is still a fair check, for three reasons. The selection outlives the release, since the clear-selection test expects -1 only after a stroke through empty space. The opacity end point keeps density 4095 and only changes height. The colour end point at 0 does not move at all. So after the stroke the selection should still read 4095 and 0, and I join it with the count check in one QVERIFY. The check of entry(4095)[3] against 7 and the loop comparing colours with the ramp stay as they are.

In the covering test each density gets the same ternary twice, once for 1000 and once for 1100. I replace that with a loop over pairs of density and rgba array. For opacity the loop passes rgba[0], which is 255 for the dragged point and 50 for the covered one. Those are exactly the values the test used before, so the comment above it still holds. The arrays decay to pointers in std::pair, and the add functions take them the same way as before.

Several QCOMPARE pairs become single QVERIFY conditions: the covered value and the count while dragging over the other point, and after the right click the missing point plus the selection reset to -1. The cost is that a failure no longer prints the actual and expected values, only the expression. I accept that here because these are tight invariants, and the surrounding QVERIFYs in the file already work this way. I keep QCOMPARE where the exact number is the point, such as entry(2048)[3] being 255, which shows the table was brought up to date at once.

I also shorten the file's opening comment to one line naming the areas, instead of a list of gestures. The other UI test files get the same trimming in this round. That work belongs to them, and nothing here depends on it.

No test should lose its meaning, so I check the same things after the rewrite. Dragging an end point must not add or remove points and must keep it selected. Dragging onto another point must hide it and bring it back when the drag moves on. Releasing on it must delete it. A stroke in empty space must clear both selections and leave fkt.table() unchanged. The undo case must still find the point at 3000 and not at 2048. If all of these pass unchanged, the refactor is sound.